Three gaps in how the main windows behave need closing.

First, keyboard-only users never get a tooltip, because one is made only when the mouse first moves over a control. Screen readers take a control's help text from the tooltip, so that text is lost to them.

Second, when a window moves to a monitor with another DPI, the rectangle the system suggests is not the size the window then takes. The window ends up resized against the system's expectation.

Third, a DPI change that arrives while a window is minimised disturbs the minimised window, and it is not restored at the right size.

Today `createParts` leaves the tooltip until the first mouse message reaches a control. That is the only trigger, so focus moving by Tab never produces one. The control-side hook now sends the parent a private message on `WM_SETFOCUS`, but only when no tooltip exists yet and the focus came from a sibling. On that message the window calls `controls_.CreateTooltip()` and returns 0. Start-up stays lazy, since the first control's initial focus has no sibling sender; I probably want it that way so opening a window stays light. The comment in `createParts` needs the keyboard route added.

For DPI, `applyDpi` passes the suggested rectangle to `FitClientAreaForDpi`. That function keeps the rectangle's top-left corner but replaces its size with the twips-derived one. The system scales the rectangle itself unless the window answers `WM_GETDPISCALEDSIZE`. I answer it using the size computation now split out of `FitClientAreaForDpi` into `WindowSizeForDpi`, writing the result into the `SIZE` behind lp and returning TRUE. The headers only define that message for Windows 10 1703 and later, so I define its value (0x02E4) locally in an anonymous namespace. Older systems never send it, and they keep today's behaviour.

The minimised case is the subtle one. `SetWindowPos` on an iconic window would move its minimised rectangle. The helper now only rewrites the normal placement instead, through `SetWindowPlacement`. That placement is sized for the frame the window expects at the new DPI, and the later client-area correction for systems without per-monitor frames cannot happen while minimised. So `applyDpi` records `IsIconic` in a member flag before fitting. On `WM_SIZE` with `SIZE_RESTORED`, I clear the flag with `std::exchange` and refit from the current window rectangle. Then I break rather than return, so default handling still runs, and the refit happens once per pending change.

Tests should pin down three things. For both the form and the About window, the size answered at 144 DPI, used as the suggestion for `WM_DPICHANGED`, must equal the final window rectangle exactly. Minimising, sending a change to 120 DPI and restoring must give a client area of 775 by 450. Moving focus from one control to a sibling by keyboard must create the tooltip.